The secretbox test helpers live in a nested namespace called `testing` inside `velkor::secretbox`. In every secretbox test file, that namespace hides GoogleTest's `::testing`. The fixtures already have to spell out `::testing::Test`, and any matcher or parameter helper would need the same workaround.

The helper header's name is also generic. Its file-writing helper's name doesn't say that it writes key material with a chosen file mode.

I want the helpers under a name that doesn't clash with GoogleTest, in a clearly named header, with the tests' behaviour unchanged.

Today the sealed-value, key-slot, parse and settings tests all open `namespace velkor::secretbox` and call helpers as `testing::TempDir`, `testing::ScopedEnv`, `testing::filled_key`, `testing::aead_value`, `testing::gcm_encrypt`, `testing::write_file` and so on. Unqualified lookup of `testing` inside `velkor::secretbox` finds the nested helper namespace before GoogleTest's global one. That is why `SealedValueTest` and the others must derive from `::testing::Test` with the leading colons. It works, but it is fragile. The first time someone writes `testing::HasSubstr` or `testing::Values` in one of these files, the name fails to resolve, or it points at the wrong thing. It also makes the code harder to read, because `testing::` means two different things depending on the colons.

The cause is only the choice of name, so the fix is a rename and not a change to how the helpers work. I'll move the helpers into `velkor::secretbox::test`. It is short, says what it is, and doesn't collide with gtest. I could instead qualify every helper call fully, or drop the nested namespace and put the helpers straight into `velkor::secretbox`. The first leaves the shadowing in place for the next person. The second mixes test-only symbols like `TempDir` and `LogCapture` into the production namespace's lookup. A distinct nested namespace keeps them grouped and out of gtest's way.

While I'm touching every call site, I'll rename two more things. The header `secretbox/test_support.h` becomes `secretbox/secretbox_test_support.h`, so an include can't be confused with some other module's support header. `write_file` becomes `write_key_file`. Every caller uses it to lay down a key file: the data-protection key, the sealing key file, or a deliberately short or world-readable one (for example the 0644 case in `SealingFailureIsReportedNotStoredInClear` and `UnrecognisedKeyFileGivesNoKeyAndIsKept`). The new name makes those calls read as what they are. Since the include changes anyway, I'll sort the include block alphabetically, which puts `core/` ahead of `secretbox/`.

What else has to change: the helper header itself needs renaming and its namespace switched, and any build target that lists it probably needs updating. That still needs a look. All four test files must move over in the same step, or the build breaks. The `using testing::key_bytes` declarations become `using test::key_bytes`. I also need to check that no other `velkor::test` or `velkor::secretbox::test` namespace already exists, because that would merge or clash silently. One line in `StoredFormsOpen` gets shorter, so the formatter rewraps the "aead, fixed vector" case. That is cosmetic only.

As for edge cases, `::testing::Test` stays fully qualified in the fixtures. That is still correct and harmless now that nothing shadows it. `Level` and `log::Level` usage is untouched. The literal vectors, such as the fixed `aead:v1:` and `dpapi:v1:` strings in `WrittenOutVectorsOpen`, and the nonce `kNonce` don't depend on the helper names, so they stay the same.

No behaviour changes, so no test expectation should change. Every `EXPECT_EQ` keeps its values: the 0600 mode checks, the 65-byte key file size, the logged field checks. What pins this down is that the secretbox suites still compile and pass with identical assertions. A later test that uses a plain `testing::` gtest name inside these files would now resolve to GoogleTest as intended.